The designer's dialog answer types are named inconsistently. Page, report and designer settings end in "Options", just like the dialog methods that fill them, so the method PageOptions takes a TvlPageOptions. The settings structs should be renamed consistently so that data types and dialog calls read apart.

Today the designer options dialog header declares a plain struct, TvlDesignerOptions, holding flags such as ShowGrid, GridAlign, GrayButtons, EditAfterInsert and ShowBandTitles, plus a defaulted operator==. TvlDesOptionsForm's SetOptions takes that struct and Options returns it. The dialog interface has a DesignerOptions method, and vlEditDesignerOptions also takes this type. Sharing the word "Options" between the struct and those methods makes signatures read like a tautology. The same holds for the page and report structs.

I will rename the struct to TvlDesignerSetup, matching TvlPageSetup and TvlReportSetup. The form keeps its SetOptions and Options method names and its members, so only the types change. The defaulted equality comparison must refer to the new name. This is a pure rename. Every use across the project needs updating, including the .cpp implementation and the dialog-answer interface's DesignerOptions declaration. Test overrides of the dialogs probably need it too. A successful build, with existing dialog tests still passing, is the check. Nothing in behaviour should move.